Several job and file-handling problems in the main window need fixing.

Opening a missing file reports only "ошибка открытия файла", with no path and no reason. Picking a FIFO hangs the window. A second file scanned in the same session inherits the stream codes of the first. A file changed during its scan still gets a list of blocks. An index copied beside a different file loads as if it were that file's. And "высокий приоритет задачи" unchecked only slows the job down instead of making it yield to other work.

Each case should give a clear message or correct result, and a low-priority job should run at idle CPU and I/O priority.

Today an open failure becomes a fixed "ошибка открытия файла". I want the status to name the path and the system's reason, such as "No such file or directory". A path that is not a regular file, a FIFO above all, should be refused with "это не обычный файл" before anything opens it, because opening a FIFO for reading blocks until a writer appears. That check has to cover both BitBtnOP and BitBtnGO, and no job may start in either case. So BitBtnOPClick and BitBtnGOClick build their text from the view's recorded failure instead of the fixed constant. The test creates a FIFO with mkfifo, clicks both buttons, and compares the full status text.

The unchecked "высокий приоритет задачи" box currently makes the scan pause 5 ms per step. The old stopDuringResync test relied on exactly that: it hoped the pause left enough time to click "стоп" mid-search. That is a timing bet, and the setting does not even do what its name says. I want the job's thread itself to drop to SCHED_IDLE and idle I/O priority. The window's own thread must keep its normal policy.

TXXXThread therefore takes a flag for low priority, and threadXXXStart passes it from the checkbox. The test starts a thread that returns sched_getscheduler(0) with the flag on and then off, and expects SCHED_IDLE and then SCHED_OTHER. Through the window, the test walks /proc/self/task during a report and looks for one idle thread.

With the pause gone, the tests need another way to act at an exact point of a job. Job reports reach the window's thread while the job waits for them. So a subclass of TFormMain can override onJobNotify, which must therefore be overridable, and call a hook. stopDuringResync sets stopRequested on Notify::Broken. It then expects "прервано пользователем", the single data row emptied, the table back to 6 entries, and the stop flag cleared.

The same hook lets me append bytes to the input mid-scan. The scan should then end with "входной файл изменился во время работы: " plus the path, and leave the view's file handle at -1 rather than listing blocks of a file that no longer exists.

Two state leaks remain. First, the stream codes found in one file, where av.mpg lists two streams, must not carry into the scan of a video CD file whose first system header lists one. The test scans vcd.mpg in a fresh program, then scans av.mpg followed by vcd.mpg in one program, and requires identical table entries and grid rows.

Second, loading an index has to check it against the input it now sits beside. The loader probably needs the input path and the whole AppState so it can restore the codes too. An index renamed from a.mpg onto b.mpg must be refused as "файл ошибок повреждён" and leave the scanned table and grid untouched, with the cell at row 1, column 1 still "9". A missing index still reports "нет файла ошибок".